When the state file's folder does not exist, loading reports the file as "busy", as if another program held it. That is misleading. A missing folder is not contention. Callers that treat "busy" as "try later" or "another instance is running" will react wrongly. A lock that cannot be made, or a lock error other than contention, should count as a refusal and keep the error message. Only a real hold by another program should be reported as busy.

Today StateFile::load returns Load::Busy in three cases. The first is when the lock file cannot be opened. The second is when flock fails with EWOULDBLOCK. The third is when flock fails with any other error. The header comment even says Busy covers a lock that "cannot be made", so every failure looks like contention. I want Busy to mean only EWOULDBLOCK, where another program holds the lock. The failed open of the lock and the other flock errors should return Load::Refused. Their messages stay as they are: "cannot make the lock <path>.lock of the state file … : <error>" and "cannot lock …". I'm splitting the ternary into an if so each branch can return its own value. I'm not adding a new enum value, because Refused already means "cannot be read", and I'm widening its comment to cover the lock too. Callers that switch on Busy probably need a look to check that they don't count on the old lumping.

The test should pin both sides of a missing folder. First, loading a path inside a folder that doesn't exist gives Refused, and the message names the lock path. Second, a file that loads Fresh and whose folder is then deleted fails on save. That message names the state file and contains "cannot create". I'll build these under a TempDir so nothing leaks.